Where the best-times file lives is a process-wide setting today. The main window fixes it once at start-up, and every load and save reads it from there. That makes two game windows, or a test beside a window, share one folder without knowing it, and it leaves tests to reset a global between cases. Each game should name the folder that holds its best-times file, namely the folder of its environment. Callers that give no folder should keep using the current directory at the moment of the call.

Right now SetBestRecordsDirectory stores a static string. BestRecordsDirectory returns that string, or the current directory when it is empty. BestRecordsPath, LoadBestRecord, SaveBestRecord and SaveNewRecord all default their directory argument to BestRecordsDirectory(). TMineForm sets the static from its WorkingDirectory in the constructor so that file dialogs changing the current directory don't move the file. The tests reset the static in init() and pass BestRecordsDirectory() explicitly to the failing-write cases. The hidden global is the problem: it is state the form leaks into the whole process.

I'll drop the setter and getter. The default argument becomes an empty QString, and BestRecordsPath itself resolves empty to QDir::currentPath() at call time, so the "current directory at the moment of the call" behaviour stays in one place. I could keep the global and just stop the form from setting it, but that would leave the same trap. Instead TBestTimes takes the folder in its constructor and passes it to LoadBestRecord, SaveNewRecord and to BestRecordsPath in the oversized-file message. The form constructs it with WorkingDirectory, which already falls back to the current path when the environment gives none.

Other callers of BestRecordsDirectory probably exist and still need a look. The tests should stop calling the removed functions and pass dir_.path() to the failing-write saves. One test should pin that a TBestTimes built on a folder still finds a record saved there after the current directory moves elsewhere. The same test should confirm that BestRecordsPath() with no argument follows the current directory.